Code sections are cut by the address ranges of the DWARF compilation units, so each piece carries its unit's name. Today only units of version 2 are read, and any other version is stepped over. Many compilers emit DWARF 3 units. Those units lose their ranges, and their code shows up under generic section names instead of the source file. Version 3 units should be read the same way version 2 units are, so their code is named after its unit. Units of other versions, such as DWARF 5 from a C library, should still be stepped over. Neighbouring units must keep reading correctly.

`CollectDwarf2UnitRanges` walks `.debug_info` unit by unit. It reads the 16-bit version, and anything other than 2 makes it continue to the next unit by its length. For version 2 it reads the abbreviation offset and address size. It then goes through the first entry's attributes, taking the name and ranges it wants and handing every other form to `SkipForm`. Version 3 shares the same 32-bit unit header layout and the same forms the reader already knows. So accepting version 3 is mostly a matter of widening that check rather than writing a second reader.

The one real difference is `DW_FORM_ref_addr`. `SkipForm` skips it by the address size, together with `DW_FORM_addr`, which is right for version 2. From version 3 on it is an offset, 4 bytes in the 32-bit format. On a target whose address size is not 4, treating a v3 unit like v2 would skip the wrong number of bytes. Every later attribute of that entry would then be misread. So I split `DW_FORM_ref_addr` into its own case and give `SkipForm` a reference size. The caller passes the address size for version 2 and 4 otherwise. I keep the version in a local so it can pick that size. 64-bit units are still stepped over, so 4 is the only offset size that can reach this path. Version 4 and later stay excluded, because they bring forms the reader does not know. The header comment needs updating to say versions 2 and 3 are read and others stepped over.

For the test I use the mixed ARM sample and patch the version field of main.c's unit. Patched to 3, the records must equal the unchanged sample's records exactly, showing v3 is read just like v2. Patched to 4, that unit's code must fall back to a generic `.text@1` piece. The following unit, src/thumb.c, must still be named, showing the step-over by length still lands on the next header.